Code that writes Point(x, y) or Size(w, h) fails to compile with clang before 16, which lacks C++20 parenthesised aggregate initialisation. Both types should be constructible that way on those compilers. Brace and default initialisation, member defaults and equality comparison must keep working.

Point and Size in the gfx namespace are plain aggregates. Each has double members defaulted to zero, a defaulted operator==, and for Size an isEmpty check. Brace initialisation works everywhere. The parenthesised form Point(x, y) relies on C++20 parenthesised aggregate initialisation, which older clang rejects. Rewriting every call site to braces would be fragile, because new code would keep reintroducing parentheses. So I give both structs a constexpr two-argument constructor and a defaulted constexpr default constructor.

Declaring constructors makes the types non-aggregates. Braced forms like Point{1, 2} still compile because they now pick the constructor. A bare Point{} or Point() goes through the defaulted constructor, which keeps the zero member initialisers. Designated initialisers such as Point{.x = 1} stop working, so I need to search for those. I also need to check for anything that requires aggregate status. A test should build Point(1, 2) and Size(3, 4), including in a constexpr context, confirm default instances are zero, and check that equality and isEmpty behave as before.